An inner join (matching rows) can be told to write its result over a file that is open in another window while a run of that document is still reading it. If the user confirms the "already exists, replace it?" prompt, the join goes ahead and replaces the file under that run. The join should refuse such a result before it writes anything. It should say that the result file cannot be that path because it is busy, leave both joined documents idle, and leave the busy file's bytes untouched.

The join launch already refuses some result paths. The existing tests show one case: when a file changed while the dialog was open, the user gets "The file was closed, modified or is busy." The refusal message I expect here is "The result file cannot be "<path>", which this operation reads or which is open with unsaved changes or busy." That message already covers a busy open file. What is probably missing is a check that treats an open document held by another document's run as busy when choosing the join's result. The overwrite prompt only asks whether to replace an existing file. It does not know about another document's run. The sibling tests, where a Sort result names a file a running Extract reads, point to the same gap in the shared row-operation launch path.

Rather than start a real Extract and race it, I can hold the other document with a DocumentPin on busy->Doc(), which should mark it busy the way a run does. I'd rather check this in the launch, against the open documents, than rely on the write failing later. A late failure would already have a half-written or truncated result, and the point is that nothing is written at all.

The test opens a.csv, b.csv and busy.csv, pins busy, and fills the join dialog with column 1 on both sides and the result set to busy's path. It answers IDYES to the replace prompt, so the refusal must stand even if the user accepts overwriting. The test pins the exact last message text, that a and b both end with operationCode OP_NONE so no run started on either side, and that busy.csv's bytes still equal "9,q\r\n".